The accessibility test only checks that controls have names. It never checks the longer explanation that many controls carry in their hint (the part after the "|" in the status tip). A screen reader user may hear "Enregistrer sous..." with no explanation, and nothing catches it. This is most likely for menu items, submenus and tool buttons. I want the test to fail whenever a control with a hint exposes no accessible description. It should also confirm that a few known menu entries, a submenu and tool buttons read exactly the long part of their hint.

Today `Walk` goes down the accessible tree of the main form and its dialogs. For each node it builds a path, records the name in `Named`, and adds the path to `Unnamed` when the role is in `kNeedName`, the node is not a `Grouping` whose object is something other than a `QGroupBox`, and the name is empty. `QAccessible::Description` is never looked at, so a missing description cannot fail the test. The naming code has a `Describe(QWidget*)` that copies the status tip into the accessible description. It only works on widgets, though. Menu entries are actions, so they probably never got one.

I will extend the walk in the same style. Every non-empty description goes into a `QHash` keyed by name, and any node whose object has a non-empty `statusTip` property but an empty description goes into an `Undescribed` list. Reading the property generically through `node->object()->property("statusTip")` covers both `QWidget` and `QAction`, since both declare it. A `qobject_cast` to one type would miss the other. I have to check for a null object, because some interfaces have none.

The test then asserts that `Undescribed` is empty, printing the offending paths, just as it does for `Unnamed`. It also pins exact values for "Enregistrer sous...", the "Historique" submenu, "Retour à la ligne automatique" and "Occurrence suivante". The expected strings contain accents, so I compare through `QString::fromUtf8`. Keying by name means a duplicate name would overwrite an earlier entry, but the chosen names are distinct enough.

On the library side, the bar-splitting logic has to be shareable so actions can be described the same way as widgets. I am pulling it out of the anonymous namespace as `HintDescription`, which returns `hint.mid(hint.indexOf('|') + 1)`. When there is no bar, `indexOf` gives -1, so the whole hint is kept, which matches the old behaviour. Wiring it onto actions and submenus still needs a look where the menus are built. The walk needs `<QHash>`.